The bill window tests build "as a file brings it" interest charges by hand in more than one place. The fixture helper that sets up a bill at money's edge stores one such charge. The overflow test that follows a told overflow builds a second charge inline, field by field. The duplication makes new tests with charges above the editor's limits tedious to write and easy to get subtly wrong. A single reusable way to store such a charge, with its own name, details, date and amount, is wanted.

Right now `cardatmoneysedge` waits for the new bill window to close, checks that the bill exists, and then fills a `transaction` itself. It sets the date to 1 January 2025, the type to `interestchargetransaction`, the amount to 899999999999500 × `moneyscale` and the details to "Up". It stores the charge through `storebilltransaction` with {1, 0, 2025} as the current date and asserts `storeoutcome::stored`. The test AnEntryThatFitsAfterAToldOverflowLetsTheNextOneBeTold copies almost the same block when `c.charged` is set. Only its date ({20, 0, 2025}), amount and details ("Extra") differ. I'll pull this into a static fixture helper taking the bill name, details, `billdate` and `money` amount. `cardatmoneysedge` will call it wrapped in `ASSERT_NO_FATAL_FAILURE`, and so will the overflow test.

Because the helper uses gtest ASSERTs inside a void function, a failure only returns from the helper. That is why every call site must wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops as before. The current date passed to `storebilltransaction` stays fixed at {1, 0, 2025} in both callers, so I keep it inside the helper rather than adding a parameter nobody varies. The comment on the helper should stress that it stores what a file could bring, of any amount, beyond what the editor would accept. The existing tests' expectations don't change. They are the check that the helper stores exactly what the inline code did.